The fill-style swatches in the "Выбор типа заливки" group are invisible to screen readers. Each radio button there has no visible caption and only a spoken name, while the small preview shape beside it is silent. A blind user cannot tell what a swatch shows or which colour it currently paints. Each preview should be announced as a picture, with its fill style and current colour in Russian. A palette colour should be given by its palette name, and any other colour by its red, green and blue values. The name must follow colour changes.

Today a TShape is a plain PixelExactControl that stores its brush style and colour. SetBrushColor only stores the colour and repaints, so the shape exposes little to accessibility: only a generic role and no name. The radio buttons next to the shapes get their names from string literals in TfrmMain::CreateControls. If I write the same three style phrases again inside the shape, the two copies will drift apart. So I'll add a static TShape::StyleName(TBrushStyle) and have the form use it for the radios too.

For the name, I'll build "style, colour" in a small Describe() that runs from the constructor and from SetBrushColor, since the colour is the part that changes. To avoid redundant name-change events when the colour is reassigned to the same value, Describe only calls setAccessibleName when the text differs. For the colour I'll look it up in kPaletteColors with std::find. When it matches, TColorGrid::ColorName at that index gives the same name the colour grid already announces. When it doesn't, I fall back to "красный %1, зеленый %2, синий %3" built from RedOf, GreenOf and BlueOf. The switch in StyleName covers all three enumerators and returns an empty string after it, in case a new style is ever added.

A QWidget with only a name has no meaningful role. I'll give it QAccessible::Graphic the way the spin-edit code does for its field: a factory that matches the class name "kvarnet::TShape", installed once through a function-local static in the constructor. The factory checks isWidgetType before casting. Tests should check a few things: each shape has the Graphic role, its name starts with its style text, and it names a palette colour by its palette name. An off-palette colour should be read as its components, and the name should update after SetBrushColor.